Korvane has no way to tell that its data folder was last used by a newer version. An older build opening that database would misread tables whose shape it does not know. It needs to refuse at start-up with a plain sentence naming the folder, before it starts anything or writes to the folder, and leave the folder as the newer version left it.

The database now records the version of its shape in PRAGMA user_version, and the store header defines kSchemaVersion as 1. Files from before this read 0. When open_database finds a user_version above kSchemaVersion, it should refuse with Errc::kStale, and setup should pass that refusal on with a sentence that names the folder. Refusing this way, rather than running the schema batch and migrations anyway, protects the newer file. Those statements are conditional and could still add or reshape things the newer build relies on. I still need to confirm where setup opens the database compared with the transports and the app registration, so the refusal comes before either of them.

The test should make a database, stamp it with user_version kSchemaVersion + 1, and run setup. It then checks the kStale code and the exact sentence: "The data folder <path> was last used by a newer version of Korvane; this version cannot open it." It also checks that no transport started and no app was registered. Finally it opens the file again and expects kStale again, which shows the refusal left the stamp alone.